Loading a configuration INI file that holds a value serialised as "@Variant(" or "@DateTime(" with a corrupt count makes the whole program abort instead of rejecting the file. Such a file should be refused with the usual "not a configuration" warning, leaving every setting unchanged.

Today loadConfigFile reads the first 64 KiB of the file and then builds a QSettings over it. It calls allKeys() and status() to decide whether the file is usable. QSettings parses every value as soon as it is asked for anything. A value that, once unescaped, starts with "@Variant(" or "@DateTime(" is read as a serialised object, and a bad count inside it aborts the process. So the check has to run on the raw bytes before QSettings ever sees the file. Our files only hold texts and numbers, so refusing any such value costs nothing. I'll declare iniHoldsSerializedValue(const QByteArray &) in the streamrules header. loadConfigFile will read the whole file and call it first, sharing one refusal path with the existing checks.

A plain substring search is not enough. The marker can be hidden behind quotes, \x or octal escapes, escaped letters, or backslash line continuations (including CRLF). So the unescaping must mirror how QSettings does it. A \x or octal escape takes every following digit and keeps the low 16 bits. An unknown escape drops the character after the backslash. Tests should pin each of those cases and the opposite ones: "@Rect(", an octal value past '@', and a marker split across lines. For every text the check lets through, a test should confirm that QSettings returns only strings, string lists or rects. A main-window test should confirm that a file with the aborting value is refused and nothing changes.